The popup menus on the file list, the picture preview and the folder tree appear in the main window, but every entry in them (rename, delete, send, copy, create folder, delete folder) is greyed out and does nothing. The send entry also promises MS Outlook, which most users do not have. These operations should actually work. "Копировать" should put the previewed picture on the clipboard at full size, and sending should go through whatever mail program the system offers. Users need these everyday file actions without leaving the program.

Right now createMenusAndTimers builds PopupMenu2, PopupMenu3 and PopupMenu4 and wires them to FileListBox1, Image1 and DirectoryListBox1. Then it loops over N2 through N7 and disables each one, and a comment says they will come with their handlers. The handlers are arriving now: N2Click through N7Click, plus the list clicks and the picture preview. So that disabling loop goes, and the actions stay enabled as QAction creates them. I am renaming N2 to "Отправить по почте" because mail will go through the platform's mail composer in PlatformServices, not Outlook. The window test that lists the menu texts needs the same new string.

Copy needs the picture itself, not a scaled pixmap on a label. Image1 is a QLabel aligned top-left today. Keeping the image alongside it in TMain is one option, but I would rather have Image1 be a PictureBox that holds the full-size QImage and draws it. Then N5Click only asks Image1->picture(), returns when that image is null, and otherwise puts it on the clipboard. The setAlignment call goes away because PictureBox handles its own drawing. It still needs the pointing-hand cursor and the same place() geometry. The header changes the member type and forward-declares PictureBox. The other source file that uses Image1 also has to include picture_box.h, and I am sorting the includes there the same way.

Tests should check that the menu texts read exactly as before apart from the new send text. They should also check that the entries are no longer disabled, that copying with nothing previewed leaves the clipboard as it was, and that copying after a preview puts the image on the clipboard at its original size.